The Windows file calls on POSIX pass the bytes of a name straight to the file system, changing only backslashes into slashes. Callers hand these calls names in the ANSI code page, as on Windows, so a name with a letter outside ASCII does not open, test or delete the file the caller named. GetTempPathA has the opposite fault: it returns the system's own bytes where callers expect ANSI. Opening, testing and deleting existing files should resolve ANSI names to the real files, and the temporary directory should come back in ANSI.

Today every name reaching OpenExisting, the OF_DELETE and OF_EXIST branches of OpenFile, and DeleteFileA goes through the local PosixPath helper. That helper copies the string and turns each backslash into a slash, nothing more. For ASCII names this works. A name carrying a code-page byte for an accented letter, though, reaches open, stat or unlink as that raw byte, which will probably not match the name stored on disk. The engine is also moving to this convention: it now converts its OEM names to ANSI before calling CreateFileA, and the raw-file opener passes the caller's ANSI path to _lopen. Leaving the compat layer as it is would make those non-ASCII names fail on POSIX.

I will drop PosixPath and route those four calls through ExistingPosixPath from filename.h, so the mapping from an ANSI name to a file-system name is shared in one place instead of being copied into each file. The "Existing" in its name suggests it resolves names of files that already exist. That fits here, because every one of these calls needs the file to be there already. I should check whether the calls that create files use a different helper. The shared helper must still accept backslashes as separators, since Windows callers use them, so I need to confirm it keeps what PosixPath did.

GetTempPathA needs the reverse mapping. Its result is fed back into the same file calls as a name, so it should be returned in the ANSI code page. I will pass the TMPDIR or P_tmpdir string through AnsiPath and use the result only when the conversion succeeds. A directory whose name the code page cannot hold is returned unchanged, which is no worse than today. The trailing-separator rule and the size check that returns the needed length plus one are applied after the conversion, so they measure the string the caller actually receives.

Tests should cover the following. An ANSI name with a non-ASCII letter opens, passes OF_EXIST, and is removed by OF_DELETE and by DeleteFileA. A backslash-separated path still resolves. OF_EXIST still rejects a directory. A missing file still sets nErrCode 2. For GetTempPathA, a TMPDIR with a representable non-ASCII letter comes back converted with exactly one trailing slash, a TMPDIR the code page cannot hold comes back unchanged, and a too-small buffer gets the full length including the terminator.